When two workstations post nightly room charges for the same stay at the same time, nothing proves today that the charges are posted only once. The behaviour wanted is that while one run holds a stay, a second run for it backs off cleanly without posting anything. Once the first run commits, a later run should find nothing left to post. The guest should never be billed twice.

PostRoomCharges works out the missing daily charges for a stay and writes them to roomcharge and clientaccount. The existing tests all run on a single connection, so they never check what happens when a second database connection to the same file posts the same stay at once. The risk is a double charge on the guest's account. What I want is for a run that cannot get the stay to return ok false with zero charges. It should not wait and then post a duplicate, and it should not half-post.

To pin this down I am adding a test that opens a second Db::Database on m_copy->path(). It opens a Db::Transaction on the main connection and posts a stay that spans two nights at 50 a day, which should give 2 charges. While that transaction is still open it runs PostRoomCharges on the other connection and expects !ok and 0 charges. After commit, the other connection runs again and should succeed with 0 new charges. The test then checks that the stay still has exactly 2 charges and the balance is 100.0. This needs the Transaction header included. Whether PostRoomCharges already fails fast on a locked database, rather than blocking or hitting a busy timeout, still needs a look.